The wine lookup lives under two names: a private helper that scans PATH, and a public WineProgram that only forwards to it. Collapse these into the single public function so that RunHidden and outside callers share one definition, with the behaviour unchanged: the path to wine on PATH, or an empty string.

Right now FindWine sits in the anonymous namespace and walks the colon-separated PATH, joining each folder with JoinPath. RunHidden calls it when the file starts with "MZ", and WineProgram, near the end of namespace ulmar, just returns FindWine(). The forwarding layer adds nothing, so I want the PATH scan itself to be WineProgram. I could keep the wrapper and only rename the helper, but that still leaves two names for one thing.

I'll close the anonymous namespace just before the function, define it as WineProgram in ulmar, then reopen the anonymous namespace for the "MZ" check and the rest of the helpers. JoinPath stays private and is defined above, so the call still resolves. RunHidden switches to WineProgram, and the old wrapper goes. The "or empty" comment on FindWine goes too, so I should check that the header declaration of WineProgram documents that contract. A test should pin down an empty result when PATH is unset or has no wine, a full path when it does, and that RunHidden still sets NeedsWine only when the file is a Windows one and no wine is found.